The water check in the capture tool reads the sound timeline and compares what it hears against the waterfall curve for the eye's distances. It places every window as if the water loop started at mix frame 0, but the waterfalls actually start later on the mix clock, so windows are matched to the wrong frames. It also folds "did the game set the right volumes" and "did the mixer play what was set" into one correlation. I want the check to line the capture up with when the waterfalls really started, and to report those two questions separately.

Today `Water` reads `sound_frame` lines carrying only the mix clock, frame and the two distances. For each 25 ms window it takes `w.at + w.shift + kWindow/2` as the mix time, finds the timeline point in effect then, and computes the expected A + B from `SceneWaterVolume` of that point's distances. That treats the loop's frame 0 as mix frame 0. The harness starts the path and the waterfalls afterwards, so the loop's first frame sits somewhere later on the mix clock, and every expected value is read from too early a frame. The mixer can now report the voice's start frame through `StartedAt`, and the harness is meant to print a `sound_water_started mixed=` line. I'll have `ReadTimeline` pick that value up and add it into the mix time. If the line is missing, the value stays 0, which is today's behaviour.

Computing the curve from distances printed to 0.01 unit mixes two questions. A distance that sits on a step of the curve can round to the other side, and then the check blames the mixer for something that is only rounding. So each timeline frame should also carry `volA` and `volB`, the volumes the frame actually set. The sscanf then needs six fields. The harness's `sound_frame` output still needs a look to make sure it prints them in that order. The expected series becomes the set volumes. Separately, I count frames whose set sum differs from the curve's sum by more than 1 as off the curve. The tolerance of 1 allows for the rounding. Any such frame fails the check. The printed figures are renamed so they read as set versus heard.

Before the first timeline frame nothing has been set, so expected should be 0 there, not the first frame's values. Windows of silence before the first sound have no fitted shift of their own. In `LineUp` I give each leading unaligned window the shift of the first aligned window, so their mix times line up with the rest. I stop at the first aligned window and leave later gaps alone. I also print that first shift, because it is the offset the whole alignment rests on and a wrong start will show up there.

The lag search currently maximises correlation over 0 to 40 windows. Correlation ignores scale and offset, so it can settle on a lag where the shape matches but the levels are a step off. That matters for a stepped curve with long flat stretches. Since set and heard are now in the same units, I'll choose the lag with the least summed absolute difference, and then report the correlation at that lag. The pass condition keeps its thresholds on correlation, worst error and audible windows, and adds the off-curve count.

In the harness, waiting for the water voice to begin is a poll. It sleeps while the water voice is playing with a `StartedAt` of 0 and the mix clock is short of one second. The second bounds the wait if the voice never starts. The mixer stores the start frame when the voice moves to playing, and `ResetVoice` clears it back to 0.

A run of `scene_shots --sound` through the capture check should then pass. The output should show zero frames set off the curve, a small `first_shift`, and a correlation above 0.99. Beyond that, the set column should be 0 before the waterfalls start, and should track the heard column afterwards.